The PDF check in the QtPrinter LongReportIntoPdf test is longer and harder to read than what it verifies. For each page it should confirm only two things: the header line carries the program version followed by that page's number, and the page holds its share of the numbered report lines, in order. The wanted outcome is a shorter test that checks exactly the same things and, on failure, shows enough of the page to see why. The other test files are getting the same tidy-up.

Right now the test runs pdftotext, keeps the whole output in a separate `text` string, and splits it into pages on form feeds. For each page it splits again into lines. It finds the header with `indexOf` and a ".*Version: .*" pattern, checks that the line contains "Version: " plus `GetVersionString(1)` plus ", ", and checks that "Page: N" sits to the right of "Version:". It then loops over every line, skips the ones that do not match `reportLine`, and counts and compares the numbers. Each step is simple, but together they take up most of the test and hide what it is for.

I will fold the header checks into one regular expression run against the page text: "Version: ", the escaped version, ", ", then ".*Page: " and the page number. The version has to go through `QRegularExpression::escape`, because a plain substring test took its dots literally and a regex does not. By default `.` does not match a newline, so version and page number must still sit on the same line, which is what the header rule requires. On failure it prints the whole page, which helps more than one header line that might be empty. The report numbers can come from `globalMatch` over the page, which keeps the order and counts in one loop and drops the split into lines. Apart from the split into pages, the `text` variable is only used in the page-count message, so I can print the rejoined pages there instead.

Nothing outside this test needs to change. The test still has to pin down the page count, one header per page with the right number, each page's count of report lines as `std::min(perPage, total - p * perPage)`, and `expectedNext` ending at `total + 1`.